Grading a hand-in should follow one rule wherever it happens. Today the command-line grader reads each hand-in file and decides for itself whether to grade it or give it 0 with the reason. The exercise window probably has its own copy of that logic. The two could drift apart, so that the same file gets a different grade in the window than in the batch run. The batch run should grade exactly as the window does.

In AbgabenBewerten, the loop over abgaben reads each file with DateiLesen. When the returned reason is empty it calls bereit->Bewerten with the content and the path as name. Otherwise it calls bereit->Abgelehnt with the path and the reason. The exercise window's side also grades hand-ins, likely with the same read-then-grade-or-refuse step. Keeping two copies invites drift, for example in how an unreadable file is reported. So I want a single function next to Uebungsfenster, declared in ui/uebungsfenster.h as AbgabeBewerten(const Loesung&, const QString& pfad, const std::string& name). Its documented behaviour is the grade shown as name, or 0 with the reason when the file cannot be read. The CLI then includes that header and calls it with *bereit, the path and pfad.toStdString().

I pass the name separately rather than deriving it from pfad, because a caller may want to show something other than the full path. The CLI keeps the path, so its output stays as it is now. The window's own grading still needs a look, to see whether it can use the same helper.

The existing Bewerten test covers what should not move. In the notes table, gut.lumora gets 3,5 and kaputt.lumora gets 0 while the other rows still come out. A direct test of the helper on an unreadable path should confirm a 0 grade that carries a reason. The wrapped signature lines are only reformatting.